The photo upload callback today passes the raw JSON reply around, and each caller has to ask a static helper whether the server accepted the photo. Callers should receive a reply that already says whether it was accepted, so no caller handles the raw JSON.

Right now UploadImage's Done callback delivers std::optional<QJsonValue>. ViewControllerModel::uploadPhoto then calls the static PhotoUploadReply::accepted on it to decide what to pass to m_engine.photoUploadReplied. PhotoUploadReply is only a namespace for one static helper with a deleted constructor. That means the raw JSON leaks into the UploadImage header (which includes QJsonValue) and into every consumer. I'd rather read the reply once, where the request finishes in UploadImage::PostImageRequest, and hand on a PhotoUploadReply value built by fromReply. Its private constructor keeps anyone from inventing one. The "none" cases stay as they are: an undefined reply still yields std::nullopt, and unconfirmed still follows reply.isUndefined(). In uploadPhoto the lambda then takes std::optional<PhotoUploadReply> and calls reply->accepted().

The Done alias changes, the header swaps the QJsonValue include for PhotoUploadReply.h, and the .cpp now needs QJsonValue itself. Other Done users need checking. In tests, the reply-row cases should assert accepted() per row, so a 200 JSON refusal (Success 0) still counts as answered but not accepted. The PhotoUploadReply tests should go through fromReply(...).accepted().